The engine test file has a separate test, with its own four-node cycle fixture, just to check that every layout run clears `firstInitialization`. That largely repeats an existing incremental-layout test. I want that coverage folded into the existing test so the suite stays lean but still checks both fresh and incremental modes.

Today `IncrementalRunKeepsPositionsFreshRunRandomizes` already asserts that `firstInitialization()` reads 0 after its fresh run. `EveryRunClearsFirstInitialization` then builds a new `Fixture` with `kwtest::cycle(f, 4)`. For each value of `incrementalWithinComponentLayout`, it sets the flag to 1 and runs twice, expecting the flag cleared each time. The graph shape is irrelevant to that property, so the extra fixture and test are duplication. I will drop the standalone test and the single mid-test expectation. At the end of the existing test, after `verifyIncrementalLayout()` has been checked, I will loop over modes 0 and 1 on the same fixture: set the mode, set the flag to 1, run, and expect 0.

Putting the loop last keeps it from disturbing the position and distance assertions. The test ends there, so leaving the mode at 1 doesn't matter. Each mode now runs once instead of twice. The incremental pass still follows an earlier run on the same fixture, so clearing on a repeated run is still exercised. Because the two iterations now share one assertion site, I will stream the mode into the failure message so a failure shows which mode went wrong.